Several places in the report and timing code build fixed-width text by writing characters into buffers by index and setting the length by hand, each with its own loops. This repetition is easy to get wrong. Building padded fields and table lines should go through one shared way of appending text, so each piece of formatting reads as what it produces.

In this file, asterisks fills chars[0..width) with '*' in a loop and then sets length to width. rightJustified computes the blank count, writes the blanks, copies the text after them by index, and sets the length. The fixed-point renderer fills its field from the right with manual position arithmetic. The timing table keeps its own add and addBlanks helpers for TableLine. These are all the same job done four ways. The buffer type probably now offers appending operations: repeated characters, string views, digits, integers. So I want every builder to use those instead of poking at chars and length directly. Then asterisks becomes one repeated append, and rightJustified becomes the blanks followed by the text.

The precondition stays the same: 1 <= width <= kMaxFieldWidth. rightJustified still returns asterisks whenever the text is longer than width, so width - length is never negative and the appended result is exactly width characters. It is worth a look at what the append operations do at capacity; the old add helper silently stopped there. renderFixed can then assemble sign, leading zero, integer part, point and fraction left to right and hand the result to rightJustified. Tests should pin down exact widths, blank padding, the asterisk overflow, and that fixed output is byte-identical for negatives, zero integer parts and trailing zeros.